The program cannot use its database at all today. Every request for a database handle comes back empty, the table layout is an empty list, and a file that is damaged, truncated or not a SQLite file is never detected. None of the windows that read hosting, domain, customer or support records can do anything.

Opening should work end to end. On first start the database file is created with all tables. An existing file is checked before use, and if it is unusable the user gets one clear Persian message per file telling them to restore a backup. Connections are shut down cleanly on exit.

At present the database layer is a set of placeholders. `schema()` returns an empty list, `handleFor` always returns nullptr, `checkFile` always says the file is fine, and `closeAll` and `setProblemReporter` do nothing. Any caller that needs a handle gets nothing, and a problem reporter the application installs is never called. I need to fill in the real table layout and make these functions work.

For opening, I'll use a QSQLITE connection named after the file's absolute path, with a fixed prefix. I'll keep a map from path to connection name so repeat calls reuse the open connection. I still need the raw `sqlite3*`, probably because callers work with the C API. I'll read it from `driver()->handle()`, and only when the variant's type name is exactly "sqlite3*"; otherwise I return nullptr and close the connection. I'll set a busy timeout of 3000 ms in the connect options so a brief lock from another reader doesn't fail at once.

I don't want to simply call `open()` and trust it, because SQLite accepts almost any path. A foreign or damaged file would only show up later as puzzling query errors in some window. So for an existing file I check it first. The first 16 bytes must be the SQLite header, which also rejects files too short to hold one. The file must open read-only, and `PRAGMA quick_check` must return "ok". Then `PRAGMA table_info` must list every schema table, with every expected column present (case-insensitively). An empty `table_info` result means the table is missing. Doing the check on a separate read-only handle means the check itself never writes to a suspect file. Each failure maps to its own Persian message, wrapped in a general "not usable, restore a backup" text.

A missing file means first start. I create every table in one BEGIN/COMMIT batch: ID as INTEGER PRIMARY KEY AUTOINCREMENT, and the remaining columns as TEXT. The loop starts at index 1 because ID is listed as the first column in each schema entry. If creation fails, I roll back, close, and delete the half-made file, so the next start tries again rather than tripping the missing-table check. I also force `journal_mode=DELETE`. Backup and restore copy only the main file, so no committed data may be left sitting in a side journal.

Problems go out through the installed reporter, but only once per file, tracked in a set, so several windows hitting the same bad file don't each raise a dialog. The optional `error` out-parameter still receives the message every time. `closeAll` closes each connection inside its own scope before `removeDatabase`, so no QSqlDatabase copy is still alive when the connection is removed. It then clears both the map and the reported set, so a restored file can be checked and reported afresh. Alongside this, the data source's row storage and the record grid's model are being filled in so the windows can actually show what these handles return.

Tests should cover these cases:
- A missing path yields a handle and a file containing all five tables with their columns.
- A text file reports the not-SQLite message and returns nullptr.
- A valid SQLite file lacking a table or column names that table or column.
- Two failed calls on the same path invoke the reporter once, and once more after `closeAll`.
- A second `handleFor` on an open path returns the same handle.
- The journal mode after opening is "delete".